When the program looks up a user directory, it opens whatever sits at user-dirs.dirs in the config folder and reads it to the end. If a FIFO is there, startup blocks. If it is a huge or endless file, reading never stops. The lookup should read only a small regular file and otherwise behave as if there is no entry.

Right now user_dir opens *config + "/user-dirs.dirs" with an std::ifstream and reads it line by line until it finds the key. Nothing checks what kind of file is at that path. A FIFO makes the open or the read wait for a writer. A device or a very large file keeps getline running. The window code that reads the zoom preferences has the same weakness, so I want one shared reader, read_small_regular_file, rather than a stat check written into each caller. This file often lives among the user's synced settings as a symlink, so I pass FileLinks::follow here. The zoom preferences keep the reader's default. I cap the file at 64 KiB, which is far more than a real user-dirs file needs.

There are three outcomes. The reader can return an error: a FIFO, a folder, or a file over the limit. It can return an empty optional when the file is missing. Or it can return the text. In the first two cases user_dir returns std::nullopt, the same as when the key is not found. The text then goes into an istringstream, so the line parsing stays as it is. I swap the fstream include for sstream. The test for the reader should cover a regular file, a missing path, a FIFO, a folder, a link under refuse and under follow, and a file one byte over the limit.